The menu tests each carry their own private routine that turns a built menu into text, and each writes its own ad-hoc file bytes with an std::ofstream. The three routines in the history, text-file and log tests all differ slightly: one prints "id sep", another just "sep", another only ids, and they disagree on how submenus appear. Expectations are therefore hard to compare and every fix has to be made several times. The menu tests should share one description format, choosing only which parts they care about, and should use the shared file helpers for writing fixtures.

Right now the history test has its own describe(menu). It walks model.menus[menu].first through entries[e].next and prints "id caption" joined by "; ". A separator prints as "id sep". A built submenu is summarized as its count plus the captions of its first and last entry. The fixture also defines write(), which opens settings.history_path with std::ofstream in binary mode. The text-file test and the log test each have their own describe as well, with different separator and submenu conventions. Meanwhile the shared helper describe_menu already prints "sep 1001", column breaks, check marks and lazy kinds in one consistent form. The duplication exists only because each test wanted a different subset of that.

So I want describe_menu to take a mask saying which parts to show: ids, captions, and whether built submenus are expanded recursively or summarized. The default is everything, so existing callers keep their current output. I'd rather parameterize the shared helper than keep three local variants, and rather than add three differently named helpers. One function keeps separator and submenu formatting consistent everywhere, and each test asks for exactly the detail it asserts on. The history test's summary form (count, first and last caption) moves into the helper as what a built submenu shows when expansion is off. That keeps the history expectations short even with 20-entry submenus.

For the history test this means calling describe_menu(model, root, shown_ids | shown_captions). The one visible change in expectations is the separator: "8999 sep" becomes "sep 8999", matching the shared style. Every row that contains a separator needs that string updated, including the &V, &W/&X rows and their "&0" tail. The submenu summaries like "[20: &1  e60 .. &K  e79]" stay as they were. The local describe and write go away, and fixture writing goes through files.write("hist.ini", ...), which I expect lands at the same path SetUp copies into settings.history_path via files.path("hist.ini"). The ChosenEntriesKeepTheirStoredBytes setup uses the same call.

A few edge cases need care in the helper. When ids are off, a separator must print just "sep" and not "sep " with a trailing space. When ids are on but captions off, no stray space should follow the id. A lazy submenu should still show ">kind(count)" whatever the mask. That makes the text-file expectations read ">text file(0)" instead of the bare ">" the old local routine printed, so those strings have to be rewritten. The log test switches to ids plus submenus. Its separators become "sep 6999" and its submenus "6015 [1002; 1003; 1000]", with no trailing "; " clutter. In the summary branch I'm relying on a filled submenu having at least one entry, since it reads entries[first] and entries[last]. The old history describe made the same assumption, so nothing changes there. Another file changed in the same batch, probably to add files.write and read_all, and that still needs a look.

The tests should pin the exact suffix strings of the history menu layout, which already compare the tail of the description. The new separator wording is what they must now match. The summary format for submenus is the part most likely to drift, so the rows with 31 and 100 entries cover it.

The text-file and log expectations double as checks of the mask combinations the history test doesn't use: captions without ids, and ids without captions, both with expanded submenus.